A toolbar item with state needs four separately drawn images: plain, plain pressed, active, and active pressed. Callers who have only one icon, and want the active state to be that icon with a small coloured dot, have to build all four looks by hand today. Each caller would then draw its own dot and its own pressed shade, and they would drift apart. I'd like a single way to take one icon and get all four looks from it. The active look should carry a dot at the top right, orange by default. The pressed look should be a shade darker.

At present the item takes an Images struct with primary, primaryAlt, secondary and secondaryAlt icons. Alongside isNumber, the file's anonymous namespace holds the helper withPressedImage. It combines an image and a pressed image by looping over a literal list of sizes, 16 through 64, and adding pixmaps for the Normal, Disabled and Active modes. Nothing derives a pressed or badged look from a single source icon.

I'll add a static NSToolbarItemWithState::badgedImages(image, badge) with a default colour of 0xe05a1e, declared in the header. It takes a pixmap at each size and fills in all four icons: the plain pixmap, a darker copy, a copy with a dot, and a darker copy of the dotted one. The darkening paints translucent black with CompositionMode_SourceAtop, so transparent pixels stay transparent and only the glyph gets darker. The dot's diameter is 0.42 of the width. It sits against the top-right corner, has a white outline of at least 1px, and is inset by one pixel so the antialiased edge isn't clipped. The size list moves into a shared kImageSizes constant so both helpers render the same set of sizes. I'm drawing at each size rather than scaling one large pixmap, so small sizes stay crisp.

Edge cases: if the icon is null, the pixmaps come out null, and painting on them should probably just do nothing. That is worth checking. The dot always covers the same fraction of the icon, so it scales with size. A test should render a uniform gray icon at 32px and check three things. A bottom-left pixel of the badged icon matches the plain one. A pixel inside the dot, such as (26, 6), is exactly the badge colour. The primaryAlt icon is less light than primary at the same pixel.